The Substitution row keeps its links to other rows as plain size_t positions, some set to UNINITIALIZED_INDEX. Nothing stops a position into one table, such as items, from being stored in or used against a field meant for another, such as item keys. A link left unset also reads silently as a number. Each link should say which table it points into, and reading an unset required link should stop the process rather than go on with a bad position.

Today Substitution holds item_i1, item_i2, item_key_i1 and item_key_i2 as size_t defaulted to UNINITIALIZED_INDEX. The parent, department and item-key-department links are std::optional<size_t>. The types are all the same, so the compiler cannot catch an item index assigned to an item-key field or used against the boms table. An unset value is only a convention the reader has to check by hand. The same change is being made across the row types, MrpSchemeRaw and Build among them, and TablesData's invariants now describe `_i` fields as Idx<T> and `_i_optional` fields as OptIdx<T>. I include tables/links.h here and give each field the type of its target: Idx<Item>, Idx<ItemKey>, OptIdx<Bom>, OptIdx<Dept>, OptIdx<ItemKeyDept>, and so on. Wrapping plain size_t in a single untyped struct would not stop an index from crossing tables, so each index needs the table type it points into.

The optional fields keep their meaning: absent means "no such link", never "not yet set". The explicit UNINITIALIZED_INDEX initialisers go, since Idx's default is the "not set" value. Every place that writes or reads these fields probably still needs a look: link resolution, substitution lookups, and anything that compares against UNINITIALIZED_INDEX or indexes a raw vector. Tests should pin down that reading a default Idx stops the process, that an absent OptIdx stays absent, and that resolved links still point to the same rows as before.